A streamed answer can hang when the client closes its sending side at a moment when no probe could go out, such as mid-write or mid-item. If the upstream then stays silent, a client that has actually left goes unnoticed. It should be detected once the stream reaches a boundary.

Today the watch probes only when the peer's EOF arrives. In on_peer_eof, before the answer starts it sends the interim Processing to HTTP/1.1 clients. After the answer starts it sends the stream's idle probe, but only if probe_now is set. relay_stream sets probe_now just before awaiting the next item at a boundary. If the EOF lands while a write is in flight or an item is half relayed, no probe goes out. Nothing tries again later, so a reset would only surface at the next write, which a quiet upstream may never make.

I'll keep a per-request flag, reset in start_watch and set whenever a probe goes out. relay_stream will then call a helper in place of setting probe_now inline. The helper probes once if EOF already came, no probe has gone out since the request was read, and the client isn't gone. Checking the flag avoids sending the probe twice. Tests should be robust to an extra comment appearing between events for half-closed clients. Longer waits also make the timing less tight.